Several places walk the robot board cell by cell, each with its own copy of the bounds, visiting order and sensor test: the simulation view's robot outline and its bounding box, the robot editor view and the turned preview in the algorithm view. The copies already differ in how they limit the drawn rows and columns and in how they recognise a double sensor. Every view should see the same cells and the same sensors, so that drawing, sensor counting and state colouring cannot drift apart, while each view keeps its current drawing order and output.

In this file, drawnCells and drawRobot each run the same nested loop: y outer, x inner, limited to the smaller of the grid's size and kDrawnCells, which is kRobotCells - 1, so the last column and row are skipped. Each cell's code is checked for kBody or kWheel, then sensorAt fills a Sensor, and a double sensor also covers x + 1. drawnCells grows a CellBox. drawRobot outlines the cells and, for each sensor up to kSensorSlots, picks green or red from SensorStates in visiting order. The robot view and the algorithm view repeat this walk column by column with their own limits, and the robot view tests kSensor and kDoubleHalf pairs itself instead of calling sensorAt.

The problem is the copying. There are three versions of "which cells are drawn and which are sensors", and any fix to one can miss the others. I want one walker in the robot cells module that yields each drawn cell with its coordinates, code, whether it is a sensor and the decoded Sensor. Callers then only decide what to do with each cell. I name the visiting order at the call site, RowByRow or ColumnByColumn, and do not fix one order for everyone, because order has meaning here. In drawRobot the nth sensor reached must match SensorStates[n], so it has to stay row by row. The algorithm view relies on later cells drawing over earlier ones column by column. A single hard-coded order would change one of them without any sign.

Both functions here become lambdas passed to forEachDrawnCell. In drawnCells I fold the body, wheel and sensor checks into one take, with the extra take at x + 1 for a double sensor. The `continue` statements in drawRobot become `return` inside the lambda, and `marked` is captured by reference so the kSensorSlots cap still holds across calls. kDrawnCells is then unused in this file, so it goes, and its bound has to live in the walker. I need to confirm the walker clips the grid size the same way, so that a smaller grid is not read out of range and the last row and column stay excluded. While editing, the include of robot_outline.h goes after robot_cells.h to keep the includes sorted.

Edge cases: a double sensor whose right half sits in the skipped last column must still widen the box and be outlined, which the x + 1 handling keeps. More than kSensorSlots sensors must still be outlined but left without a state mark. A body or wheel cell should never also report as a sensor. Otherwise drawRobot would outline it twice.

Tests should pin the row-by-row pairing of sensors with SensorStates indices on a board with sensors in several rows and columns, the drawnCells box for a double sensor at the right edge of the drawn area, the skipped last row and column, the sensor count returned by paintRobotView for mixed single and double sensors, and the column-by-column overdraw order in the turned preview.